The style sheet source tests keep their own copy of the question page's CSS, the same styling the benchmarks use for that page. Two copies can drift apart, and then the round-trip test no longer covers the sheet the benchmarks measure. The tests should use the one shared definition of the question page sheet, so both always agree.

Today the test file defines kQuestionSheet locally as a raw string literal. It has a body rule with margin, padding, font settings and word-wrap, plus rules for p, img and a. The "question page" case in SheetsAreWrittenBackAsTheyCameOrBoundedAndRepaired checks that this sheet is written back unchanged. The bench support header, WebStyledPages.h in bench/support, now provides kQuestionPageSheet in the benchsupport namespace. I include that header and bring the name in with a using declaration, next to the existing using of webtest::repeat, and delete the local literal.

I prefer including the bench header over moving the sheet into tests/web/WebTestPages.h. The benchmark is what the sheet describes, so it should own it, and the test should follow whatever the benchmark measures. The expectation stays "same", so the test still asserts an exact round trip. If the shared sheet ever gains something the writer bounds or repairs, this case will fail. That is intended, because it shows the benchmark sheet is no longer an ordinary one. The test target's include paths probably need a look so bench/support resolves.